The device backup notes which stored name each device entry got, so that later runs reuse the same copy. Today that note lives in the program's own storage, one per destination. A run started by someone else, or reaching the destination by another path, cannot find it and may give a stored name to the wrong file. The note should live inside the destination beside the copies. No device entry may take its name. Notes that are damaged must not produce unusable names. A destination with no record that folds case must not mistake another entry's copy for an entry's own.

Progress lines are also out of order. Each folder's file count, and a final summary of the run, should come after every line about that folder's files and errors, including retries.

Today `RunSelectedBackups` loads the record from `StoredNamesFile()` after `OpenDestination` succeeds and saves it to that path once the pool has ended. Any save error is counted. That file belongs to the program and not to the destination. Whoever finds the destination without it starts from nothing and may hand an existing stored name to a different entry. I want to load the record through the destination root's handle inside `OpenDestination`, once the name rules are known. I still pass `StoredNamesFile()` and `Run.Base`, probably so an older record can still be read. Saving moves into its own step that enters the tree's root and writes there. The error message then names the file in the destination, joined to `Run.Base`. When a save fails I count an error only if the record actually holds names. A record with nothing in it only spares later runs a scan of the folders, so losing it is no reason to fail the run.

Putting the record in the destination's top folder creates a clash. A device storage could carry the record's own name, folded where the destination folds case. So in `StoredNamesOf`, at the empty relative path, I check every entry's own name against the record key. A match skips the fast path. I also add the key to `Present.Reserved`, which `StoredLocalNames` now uses to seed both `Taken` and `Given`. That way neither a noted name nor a newcomer lands on the record.

The old branch for an unknown record used `DistinctLocalNames` directly and ignored what is already in the folder. On a case-folding destination, a file there whose name an entry's name folds to may be the copy of some other entry that came out the same. So I drop that branch. When the record is unknown and the destination folds case, I always go through `StoredLocalNames` with `Recorded` false. There rule 2 keeps a present file only where no other entry's local name lands on it. On a case-sensitive destination with no record, and nothing that needs noting, entries still take their own names as before.

Notes now come from a file anyone can edit or damage. Before using them I run them through `UsableNotes` with `FRun->Rules`. A stored name that is not one plain component, is too long, holds something the destination refuses, or lacks a file's suffix is dropped, and its entry gets a fresh name. `NotedNames` then gets the filtered list as `Before`, so the bad note is not written back.

For progress, the per-folder count currently goes through `InOrder`. Lines for files retried for want of space can still come after it. I plan to drain the pool after each `BackupDeviceFolder`, then add `FilesCopiedText` directly, and only if the run has not been stopped. At the end I add a `BackupSummaryText` line built from the copied, skipped, error and cancelled results. It is written whenever something was selected or some selection was missing, after `Cancelled` is settled, and before `FRun` is cleared.

Tests should cover several cases. A root entry named like the record, in either case on a folding destination, must get a numbered name. A record whose notes hold "..", a slash or a wrong suffix must lead to fresh names. A folding destination with no record and two entries that fold together must not both claim the one present file. A failed save with an empty record must not count an error. Finally, the folder count and the summary must follow every file line, including retried ones.